Each place that reads a "totalSize" count handles odd values its own way: huge, negative or fractional numbers. Some cases wrap, some go negative, some lose precision or fall back. One rule should apply everywhere so counts stay sane and consistent.

Today SoqlQueryPage::fromJson takes integers through get<qint64>, so an unsigned value past the qint64 range probably wraps, and a negative count passes through. It casts truncated floats straight to qint64 with no range check. The child grid reads every number as a double. That loses exactness for large integers, keeps negatives, and ignores values of 9e18 and up. subquerySummary's cutToInteger clamps to the qint64 min and max, so negatives survive there too. I want one shared helper, countFromJson: cut fractions toward zero, clamp anything past the 64-bit range to the largest qint64, and read negatives and NaN as 0. Unsigned and signed integers get their own branches so big exact values are kept.

For floats the bound is 2^63, because the largest qint64 rounds up to that double. fromJson still throws on a non-number "totalSize". cutToInteger goes away. Tests should check a huge unsigned value, a negative integer and a negative float, 2^63 as a float, a fraction, and an integer above 2^53 that must stay exact.